The drawing area shows the root and tip profiles, but there is no way to see where the cutting machine's carriages actually travel in the tower planes. Users want a "Machine" view option that draws those carriage paths. The option should only be usable when both profiles have the same point count. The Sorvane import command should also stay available with no document loaded, since it opens a document.

Today `Editor::showFlags()` fills the profile, point and intermediate flags from the checkboxes, and the view projects only those. `redraw()` enables `chkFil` and `chkSurface` only when `NbPointsE()` equals `NbPointsS()`. The new carriage paths pair the points of the two sides, so `chkVisuMachine` needs the same gate. I do not add a separate bool to tell the view to project the carriages. I pass a pointer to `st.machine` in `ShowFlags::machine` when the box is ticked, so that `projectMachine` gets the settings it needs and a null pointer means "not shown". `drawPicture` checks again that the box is enabled and ticked, so a stale projection is not painted after the counts stop matching.

`enableEditing` disables every entry of `editingControls` and then re-enables the root open button. `cmdImportSorvane` creates a document, so it is not in that list, but it should still come back here in the same way. The intermediate lock disables it on its own. A test should check that the Machine box follows the equal-count rule and that the import button is enabled with no document loaded.